In the place search screen, adding and modifying time zones and places repeat the same checks, "no such zone" messages and row writes in several places. Any wording or validation fix has to be made in each copy, so they drift apart. Add and Modify should share one path for each.

Right now `cmdAdd_Click` and `cmdModify_Click` each check that the Country Name box is not blank, throw the same "A time zone needs a name" error, and run `Checked` on the zone meridian. Then each calls `WriteRow` with the same `SetField` calls for the countries table, followed by `ZonesChanged`. The place branch does the same: `ShownZoneId` plus the "No Time Zone has the name" message, and in Add an inline write of fields 1, 7, 6 and 5. I'll pull these into private helpers in the class: `CheckedZoneMeridian`, `ZoneToSaveIn` (which returns null after it has told the user), `WriteZone`, and `WritePlace` with an adding flag. The adding flag lets Modify keep its own `Index`/`Seek` positioning and then write over the current row.

Behaviour must not change. The error and message texts have to stay the same. Returning early on a null zone must still skip the write. `ZonesChanged` must still run after every write. Modify's place path probably moves to `WritePlace(places, false, …)` after the seek, and that needs a look. Tests should add and modify a zone and a place, then try a blank name, a refused meridian and an unknown zone name, and check the messages and the refreshed zone lists.